The export of generated trajectories is about to be reworked for speed: the step buffer with its CRC, the CSV/image writing, and the point and step classes it copies around. Today the tests only check properties, such as a movement's step count, so a rework could change a rounding, a padding byte or one bit of a state and still pass. Add a check that scans and movements of several kinds export exactly what they export now. That means the same result codes, the same error text, every byte of the buffer and every bit of the returned states.

Right now the export tests look at outcomes one property at a time. MovimentoEPrimoStato, for instance, checks that a longer duration is kept in whole steps and gives n equal to 151. That is useful, but it says nothing about the bytes DLL_KORVANE_GetTraiettoria writes, or the exact doubles in the PUNTO_TRAIETTORIA states that Esporta collects. The speed work I'm planning touches exactly those paths. I want to inline the PUNTO_TRAIETTORIA and PASSO_TRAIETTORIA constructors and default their assignment operators. I want CSezione::ScriviSuFileCSV to set up its C-locale guard only when there really is a file. And I want to look at the CRC over the buffer. Each of these is meant to change nothing observable, and I need a test that would notice if one of them did.

Storing whole golden buffers in the test tree would be bulky, and a diff of tens of kilobytes is hard to read anyway. A 64-bit fingerprint per case, written as a hex constant next to the case, is compact. It still fails on any single changed bit, and the failure message can print the case index, the result code and the new value in hex, so I can see which case moved. The fingerprint has to cover everything a caller can observe. That is the generator's return code, the code Esporta returns, d and n, and the text of DLL_KORVANE_GetErrorString(). Then every byte of r.buffer, and for each state the eight position and velocity doubles hashed by their bits, plus iKV and imA. Hashing bits rather than comparing values also catches a zero whose sign flips, or a NaN.

The cases need to reach the different branches. The first is a default-constructed ParamTrjCB3D. Next are scans with harmonic junctions on and off and with option 0 and 1. I want one with a rotation centre off the origin, and a short 3.3 s scan at 100% acceleration. Large radii of 12.5 and 40 go in as well, and one of them may well be refused. A refused case is still worth fingerprinting: its result code and message must stay the same too. To build the scans I'll use a small lambda that fills a ParamTrjCB3D and returns the generator as a std::function, so each row of the table stays one line. The movements include a plain translation with duration 0, which means the shortest, plus two runs between a point with an initial rotation and X velocity and a point that is braking in Y. One of those has an explicit 2.5 s duration and the other uses the shortest. Non-zero starting velocities go through code that a still start never reaches.

Every case starts with Prepara(MacchinaEsempio()). Otherwise a trajectory or an error left over from the previous case could leak into the next one, and the result would depend on the order of the table.

The expected constants only mean something if I compute them from the code as it stands, before any of the speed work. So I'll add the test first and record the values it prints. Only after that do I start the rework, and the test has to stay green through it.

This needs a small hashing helper in the test support directory, shared with the harmonic and panoramic sessions I want to pin in the same way, so the include goes next to MacchinaEsempio.h. The helper needs integer, real, text and raw-byte inputs, and its value must be stable across platforms. Otherwise the constants are useless.